Every run of this fuzzer opens /dev/null to throw away the converted document. That costs a system call per run and a real file handle, which slows the fuzzer for no gain. The document should still be written in full and then discarded, but without going through the filesystem each time.

At present the harness reads a fixed report from memory through fmemopen. It then passes put_schedule an output stream from std::fopen("/dev/null", "wb"). The report side already stays in memory, but the output side goes to the system on every input. Opening /dev/null runs an open call and later writes, which adds per-run overhead and noise. The fuzzer only cares about the conversion code, not about where the bytes end up.

I plan to use fopencookie with a write function that reports every byte as written and stores nothing. The other callbacks stay null. The stream still buffers and calls the write hook, so put_schedule exercises its normal write path, and a full count returned means no short-write errors. I prefer this to a memory stream such as open_memstream, because that would grow a buffer we never read. fopencookie is a glibc extension, so the harness probably assumes Linux. The stream still needs its usual fclose later in the function, which does not change. A comment will explain why the output goes nowhere.